Reading files through the system utilities goes by path string only. Each call resolves the full path again from the current directory. When a caller works inside one folder, the folder can be renamed, or its place on the path taken by another folder, between two steps. The caller then reads from somewhere it never meant to. The same holds for presence checks, size-limited opens, whole-file reads and case-insensitive name lookups. I want these operations to work relative to a folder the caller has already opened, with messages still naming the path the user knows. I also want a way to tell whether that opened folder is still the one at its original path.

Today `JudgeName` takes a plain path. It uses `::stat` to classify it: a regular file, a folder, or something else. When that fails with `ENOENT` or `ELOOP`, it uses `::lstat` to tell a dangling link or a link loop apart from a name that is simply missing. `RegularFilePresent`, `OpenFileToRead` and `ReadFileBytes` all build on it. `OpenFileToRead` checks by name first and then calls `::open`. `NameCaseVariant` opens the folder by path with `::opendir` and scans it for an entry that matches `name` ignoring letter case. Every one of these re-walks the whole path on each call. So a sequence of calls against "the same folder" can quietly land in different folders if something moves on disk in between.

The fix is to let callers name a file as a folder descriptor plus a name relative to it, with a separate display string for errors. That is `TFileAt` with `Folder`, `Name` and `Shown`, probably declared in FolderFiles.h, which this file now includes. With that, `JudgeName` can call `fstatat`, with and without `AT_SYMLINK_NOFOLLOW`, and `OpenFileToRead` can use `openat`. The existing string overloads stay. They forward with `AT_FDCWD` as the folder and the path serving as both name and shown text, so current callers behave as before. The `static_assert` on `AT_FDCWD == -100` pins the default folder value the struct presumably hard-codes in its header, so the header need not pull in fcntl. Error text keeps using `file.Shown`, so users see a real path rather than a bare name.

For holding the folder I add `TOpenFolder`. It opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, records the device and inode from `fstat`, and closes the descriptor in its destructor. It throws `EFOpenError` with the errno message if either the open or the `fstat` fails, closing the descriptor only if it was opened. `StillAtPath` stats the stored path again and compares identity, so a caller can notice that the folder was swapped out from under it. I chose `O_PATH` over a readable descriptor because it needs no read permission on the folder. It is enough for `openat` and `fstatat`.

That choice has a cost: an `O_PATH` descriptor cannot be listed. So the descriptor-based `ExistingNameCaseIn` first tries `fstatat` without following links and returns `name` unchanged on success. Otherwise it reopens "." relative to the folder descriptor with `O_RDONLY | O_DIRECTORY` and wraps that in `fdopendir`. If that fails, it closes any descriptor it did get and throws an `EFOpenError` naming the shown folder and the name. The path version instead treats an unlistable folder as "no variant". To share the scan, `NameCaseVariant` now takes a `DIR*` and closes it. A thin path overload keeps the old `opendir` behaviour, including "." for an empty folder. The descriptor version returns just the matching entry name, not a joined path, because callers will carry on relative to the folder.

Edge cases: an empty `Name` must still give `ENOENT` without calling `fstatat`. It then counts as "not present" only when the name is non-empty, as before. Links to nothing and link loops are still told apart through the nofollow `fstatat`. `ReadFileBytes` gets a `TFileAt` overload too, and its errors use `Shown`. The header needs the new declarations, and callers that work in one folder need converting, which still needs a look.

Tests should cover several things:
- a file read through a `TOpenFolder` stays reachable after the folder is renamed, and `StillAtPath` turns false then;
- a folder replaced at the same path also fails `StillAtPath`;
- the case-variant lookup finds the first match in name order relative to the descriptor;
- refusals for folders, devices, dangling links and loops quote the shown path;
- the string overloads behave exactly as before.